Reading a large workbook in the child parser spends too long on memory. The parts are now parsed in many pieces of about the same size, one after another. Each piece should reuse the memory the previous piece freed rather than getting fresh, zeroed pages from the kernel, so the bulk of a workbook reads faster.

The child's main checks its arguments, bounds itself with bound_self, then reads the file and writes the answer through t_wire_writer. Sheet rows and shared strings are now cut into pieces of about piece_bytes (32 KiB of XML), and each piece is parsed by pugixml into a tree. Pieces of one part are much the same size, so each one asks malloc for blocks about as large as those the last one just gave back. Blocks past the default mmap threshold come straight from the kernel and go back on free, and a heap top freed past the trim threshold is returned too. Each piece then pays for fresh, cleared pages.

I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt right after the argument check, before any parsing, so freed memory stays in the heap for the next piece. That means including malloc.h. The address-space bound is set just before. Memory held longer still counts against that bound, so the thresholds have to stay well inside what a workbook is given. A test should check that a workbook parsed in many pieces still gives the same records and the same cell count.